When korva is installed from a package on the same machine it was built on, it loads its data from the build's source tree rather than from its own installed share/korva folder. It should always use its installed files when they are present, because the installed copy is what the package actually ships.

Today ResolveProgramFolder checks the sources in this order. It uses the environment's source directory first. Next, it uses compiledSourceDir if that directory still has a data subfolder. Only after that does it fall back to the executable's parent, then "..", then share/korva. On a build machine the compiled-in source tree usually still exists, so an installed binary quietly reads the development files instead of the ones in its package. The fix is to check for the installed layout before the source tree. I will build one path from the executable's grandparent plus share/korva. If the executable path is non-empty and that folder has a data subfolder, I return it. The same path also serves as the last-resort fallback, which drops the old ".." form.

The environment override still wins. A developer running from the build directory is unaffected, because there is no share/korva/data under the build binary's grandparent folder. The empty-executable guard matters because parent_path of an empty path would otherwise produce a relative share/korva. The test should set up a prefix/share/korva/data while the source tree still exists, and check that the prefix folder is returned.